In the font picker, choosing an oblique style (for example "Bold Oblique") does not mark the selection as slanted. Only styles the font database labels as italic are saved that way. Oblique faces should also be saved and restored as italic, because the stored font description can only record italic or not italic.

When `schnitteFuellen` fills the style list, it reads the slant of each style with `QFontDatabase::italic(art, schnitt)` and stores the result in `kursivRolle`. That call does not report oblique styles as italic. A family whose slanted faces are named "Oblique" therefore gets those entries flagged upright, and choosing one saves `kursiv` as false. I would instead build the font with `QFontDatabase::font(art, schnitt, 12)` and treat any style other than `QFont::StyleNormal` as italic. This covers both italic and oblique, and the size passed in does not matter for the style check. The weight lookup and its fallback to 400 stay as they are. I'll add a short comment explaining why oblique is folded into italic.

The test for this dialog currently hard-codes "Nimbus Sans" and looks up a style by the name "Bold Italic", matched without regard to case. That breaks on machines where the fallback family names its faces differently. The test should use `quorvia::ersatzschriftart()` instead. It should find the bold slanted style by weight 700 and a non-normal style, using the same check as the dialog. Then it should confirm that `gewaehlt()` reports weight 700 with `kursiv` true.